When a memory stick's software exists for more than one AIBO model and the robot's model cannot be determined, Tonewright shows "This stick supports multiple AIBO models… run that memory stick in your AIBO first" and gives up. That advice does not help: the model file a real robot writes cannot be read here, so running the stick in the robot changes nothing and the owner stays stuck. The owner knows which robot they have. Tonewright should let them say whether the stick is for an ERS-210 or an ERS-220, and continue with that. Cancelling should stop the same way it does today.

SelectProfile walks ProfileTable for rows whose softwareCode matches the stick's code. It takes the first row whose model is 0 or equals the `model` passed in, and records through codeMatched whether the code appeared at all. With no row chosen, it shows one message: the "not supported" text if the code is unknown, otherwise the "multiple AIBO models" text. Then it returns false. The second case is where owners get stranded. The model file on a real robot's stick is scrambled with a key we do not have, so `model` stays unknown however often the stick goes through the robot, and no row fits.

I will pull the row search out into a FindProfile helper that returns the row and sets codeMatched. That lets me run the search a second time with the owner's answer without copying the loop. The unsupported case now returns early with its message. In the multiple-models case the existing message is still shown. Then AskRobotModel asks "Which AIBO is this memory stick for?" through a new AskChoice prompt with ERS-210, ERS-220 and Cancel, maps the answer to 210, 220 or 0, and searches again. Cancel gives 0. It can only fit a row whose model is 0, and such a row would already have matched the first time, so cancelling returns false. An answer that still fits no row also returns false, with no further message. When --model is given and fits a row, the first search succeeds and nothing is asked.

The prompt layer needs AskChoice, with the last button acting as cancel, including Escape and closing the window. PromptScript needs a SetNextChoice queue, where an empty queue answers with the last button. The header comment on SelectProfile should describe the question. The tests should record which prompts appear and in what order: only the file dialog when a row fits, and the file dialog, then the message, then the question when no row fits the model. They should also pin down that ERS-210 and ERS-220 each pick their rows and that cancelling yields the multiple-models failure.